The main window still carries a second copy of the session's state. It keeps members for the session's timers (Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice), its serial port (Comm1) and its service socket (wsckR_W). It also keeps a raw pointer to each feature panel, next to the feature objects that already own those panels. These aliases blur who owns what, and a future refactor could easily leave them dangling or out of sync. I want the window to drop them and reach the timers, links and panels only through the session and the features. The network and serial tests should keep checking the same behaviour through that single path.

Right now the Form1 constructor creates the Session and then copies eight of its pointers into window members. Those are Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1 and wsckR_W. The header also declares eight panel pointers (systemInfo, clockIo, networkIdentity, zigbee, maintenance, upgrade, imageFiles, parameterDialogs) next to the matching Feature pointers. The constructor and buildBody use the panel pointers and the copied links directly, for example when connecting Comm1's failed signal and when adding panels to the tab layouts.

These aliases are pure duplication. The session owns the timers and links, and each feature already exposes its panel through panel(). Two names for one object means every reader has to wonder whether they can diverge. Each new timer or panel also needs wiring in two places. I'll delete the alias members and their forward declarations from the header, and remove the copy block after `new Session(...)`.

I could instead add accessor functions on Form1 that forward to the session. That would only keep the duplication under a different shape. Callers already have session() and the feature objects, so going through them directly is simpler and makes ownership visible at each call site.

Inside Form1, the Comm1 failed-signal connection moves to m_session->Comm1. The cmdSetPara connection goes through systemInfoFeature->panel(). buildBody adds networkIdentityFeature->panel(), zigbeeFeature->panel(), maintenanceFeature->panel(), and upgrade, image files and dialogs through their features. The tab additions for system info and clock I/O follow the same pattern. The includes change from the panel headers to the feature headers. I still need to check other window procedures that may use Timer1 and the rest, and switch them to m_session. The compiler will find any I miss once the members are gone.

The tests lean heavily on these members. In the network test, the Rig helper that sets up an outstanding command touches the timers directly. Its resumed and stillWaiting predicates read Timer1 and Timer2. Many cases check timCheckDevice, timMscon, Sleep_Timer and wsckR_W, and all of those switch to w.session().X. The presence test paints grid points through w.clockIo, so it now goes through w.clockIoFeature->panel()->paintPoint, which needs the clock I/O feature header included there. The stop test loops over a brace list of QTimer pointers, and that list has to be built from session() calls. The serial test's waitingForReply helper and its Comm1 checks (port name, settings, threshold, open state) change the same way.

The tests should keep pinning down exactly the behaviour they pinned before. Timer1's 300 interval and timMscon's 5000 after start must still hold, and so must the Timer2 wait per step. After the upgrade-start acknowledgement, Sleep_Timer should be active at 3000. After an upgrade finishes, timCheckDevice should be active at 7000, and on stop Timer1, Timer2, timMscon and timCheckDevice should be inactive. Since only the access path changes, every assertion should pass unchanged in value. That also confirms the objects reached through the session are the same ones the window's procedures drive.